The dev-mode GL test that checks pause and resume is flaky on busy machines. After resuming, it sleeps a fixed 400 ms and then expects the music to have moved on from the held position. Resuming first needs a seek back to the held frame, which can take longer when the machine is loaded. The test should tolerate that delay. It must still prove that playback continues from the held place and does not jump ahead to where it would have been without the pause.

Right now the test presses space to resume and then sleeps 400 ms. After that it requires music.position() to be more than 0.1 s past held_music and less than 1.5 s past it. On a loaded box the decoder may still be seeking back to the held frame when the sleep ends, so the lower bound fails even though nothing is wrong. Lengthening the sleep would only slow every run and would still be a guess. Instead I'll poll music.position() every 20 ms until it reaches held_music + 0.1, with a 5 s ceiling so a real hang fails the test instead of blocking forever.

The fixed 1.5 s upper bound no longer works once the wait can vary. I'll measure the real time since resume and require the position to be at most held_music + that elapsed time + 0.1. That still catches the failure we care about, a resume that jumps to where the music would have been without the pause. The stdout checks for "pause " and "resume " and the show_time check stay as they are.